Each wake of net_wait costs more than it should. One pass takes and drops the set's mutex several times. Each look asks the clock on its own. The first looks of a net_wait also read every socket the poller watches, and those reads mostly come back empty just before the wait goes to sleep. Under many members or frequent wakes this overhead adds up in locking, clock calls and wasted recv system calls. I want a wait pass to do this bookkeeping cheaply and skip those pointless reads, with no change in what net_wait returns or when.

Right now wait_set opens a fresh lock_guard on set->m for each stage. It takes one to clear interrupted and re-register parked descriptors. take_events takes one before the sleep and one after it, and a third after the pumpers' take_in. Each pass takes one to drain due timers and swap out pending, and one to settle the looks' results. That last block also copies interrupted, the soonest timer and polled into locals so the sleep can be reckoned outside the lock. set_due calls clock_type::now() for every member it files. Every conn step and port pump calls __netlane_timer_func itself.

The set's mutex does not need to be dropped between those stages. The only stretches that must run unlocked are the poller sleep, the pumpers' take_in, and the looks. I'll hold one std::unique_lock for the whole call and pass it into take_events. That function unlocks it around poller_wait and around wrapper_take_in, and relocks after each. wait_set unlocks only for the looks. Once the lock is held at the end of a pass, interrupted, the timer heap and polled can be read in place, so the copied locals go away. The comment at the lock should say why it is held this long, so nobody splits it up again.

For the clock, set_due takes a time point. I pass it the `now` the pass already read to expire timers. Dues then count from the pass's start, so a look may come a little early. That is harmless: set_due already keeps an earlier entry when one exists. For the library's timer I'll bracket the looks with a nesting time hold and release, so every step and pump in one wake reckons one ms. The other files switch their reads to the held value.

The empty reads are the bigger waste. When all_pending is set (net_wait) and look_first holds, the first pass looks at every member only because the program may have acted since the last wait. Reading sockets there rarely finds anything. The poller will report at once any socket that holds a datagram. So on that first pass, before the poller has been asked, I set a thread-local deferring flag. The socket read path then returns "drained", and an unforced port pump returns without reading. Only already-filed or already-kept datagrams are taken. This is only correct when every descriptor is in the poller. If any fdrec is parked (not registered), or any member is polled and has no descriptor, a deferred read would go unread. So defer_first checks for both. The flag is cleared straight after the looks, and it stays off once asked_poller is true.

Deferral interacts with the quiet bookkeeping in the conn step. A deferred "drained" did not really drain anything. So the step must not record quiet_round or quiet_at from it, or later reads in the round would be skipped wrongly. Forced pumps must still read.

Tests should check several things. A datagram that sits on a socket before net_wait is still returned promptly, through the poller's wake. A member with a parked, idle conn, or a polled member, still gets its real reads on the first pass. Timer dues still fire, at worst slightly early. A program that never waits reads as before. Counting recv calls per idle wake should show the empty reads gone. Concurrent waits and removals need a run too, since more work now happens under one lock, and notify_all on idle must still follow the busy decrements.